Documents read through the pull-style SAX parser, and through the in-memory SAX parser built on it, do not get the entity size limits that apply elsewhere: a DTD can declare large entities and the scan goes on. Parsing through these paths should enforce the same entity size bounds, so an oversized declaration stops the parse rather than being expanded.

Right now make_parser builds a plain ParserWithOwnMemory<xercesc::SAXParser>. It wires in the document and error handlers and sets the validation options, but it installs no DTD handler. The entity size checks live in the parser's DTD declaration callbacks. Xerces' SAXParser only passes declarations to those callbacks while a DTD handler is installed, so as things stand the checks never run on this path. I want make_parser to build a parser type that carries the bounds. I'll call it PullParser, probably defined over the bounded parser, and install a DTD handler so the callbacks fire. The handler itself needs no behaviour. A single static xercesc::HandlerBase does nothing and keeps no state, so one instance can be shared by every parser.

Changing the type has knock-on effects. The return type of make_parser changes. The dynamic_cast in start has to target the new type, or the cast returns null and the parser's own memory handling is lost. SAX_Memory_Parser holds the result in a unique_ptr of the old type and must switch as well. A test should show three things. An oversized internal entity in a DTD is rejected through both the pull path and the in-memory path. An ordinary document with a small DTD still parses. A document with no DTD behaves as before.